When the snapshot folder is a symbolic link sitting in a folder that other users can write to, the snapshot is written wherever that link points, even if another user made the link. Snapshots should follow such a link only when it is the user's own. A link made by someone else should be refused: nothing is written in the folder it points to, and the user is told the snapshot was not saved and which link was refused. Any snapshot failure should also say why it failed, for example "File too large", not just come back empty.

Today `SaveSnapshot` and `WriteNewFile` return only a path, and an empty path means failure. Callers can tell that a snapshot failed, but not why. The tests show the failing cases: a missing folder, a null picture, and a write cut short by a file size limit, where the partial file is removed. The folder string is used as given, so a link in the folder is followed wherever it points, whoever made it.

The recorder has the same problem with its record path. The lock code already has a single rule for judging each link on a path, so snapshots should follow that rule rather than a check of their own. The rule follows a link in a folder that others can write to only when the current user made it. When the rule refuses, the user needs a message naming the link. A bare empty path cannot carry that, so the result becomes a small value with the written path and, on failure, a failure text. Every test that compares the result with a path or calls `.empty()` on it then switches to `.path`.

I could check the target up front by resolving the link and reading its owner before writing. I would rather the refusal come from the same judgement that opens the folder, so a check and a later open cannot disagree. How the shared rule opens the folder still needs a look when I wire it in. Turning a failed result into what the user sees also belongs in one place. `ReportSnapshot` takes the result and the folder the user asked for, and gives a short notice plus a longer trace. The refusal trace should begin with the link's own path followed by "is a symbolic link that another user", matching the wording the recorder test expects ("... another user made").

There are several edge cases. When the link is the user's own it must still be followed. The saved file's parent should then be the link itself, not the resolved target, so the caller's view of the folder is unchanged. The file size limit case should now carry the system's reason, so the failure text must contain "File too large". The missing folder and null picture cases only need to stay empty. For the recorder, a link on a parent of a folder that does not exist yet must be refused too, and nothing should be created under the other user's folder. Its failure box now puts the offending path before ": " rather than a trailing "/". I will keep the suffixing of repeated file names (a `_2` name, and the folder separator being optional) as it is.

Callers of `SaveSnapshot` elsewhere in the project, and whatever shows the snapshot status today, need updating to the new return value and to `ReportSnapshot`. I still need to look at where they live. The test helper that makes a link in a shared folder owned by a given user is shared by the snapshot and recorder tests, together with the other user's id.

The new test needs root, since only the superuser can give a link to another user, and it skips otherwise. It loops over two owners, the current user and the other user, each time making a fresh shared folder and a fresh target. For the other user's link it checks four things: the result path is empty, the target stays empty, the notice is "Snapshot not saved", and the trace names the link. For the user's own link it checks that exactly one file lands in the target and that its parent path equals the link.